Several test helpers each carry their own copy of the code that spawns a child program with posix_spawnp, redirects its output, builds its environment and waits for its exit status. They also each carry their own small file read and write helpers. The copies have already drifted apart: some truncate the output file and some append to it, some replace environment variables and some add to them. I want one shared way for tests to run a program and read or write files, so every test behaves the same and a fix lands in one place. The softtoken test helper should keep its current behaviour.

In the softtoken test helper, `run` copies `environ` into a vector of strings. Under `DOVEL_ASAN_RUNTIME` it adds an `LD_PRELOAD` of the ASan runtime when `foreignLoader` is set. When `foreignLeaks` is set, it finds the existing `ASAN_OPTIONS=` entry, or inserts one, and appends `:detect_leaks=0`. It then opens `log` on descriptor 1 with `O_APPEND`, dups it onto 2, spawns through PATH, and returns the exit code, or -1 on a spawn or wait failure or an abnormal exit. `writeFile` and `readText` are small local wrappers. This same spawn logic appears with small differences in the plug-in page test, the tools test and the GOST verification test. The plug-in page test and the GOST test truncate their output instead of appending. The tools test reads stdin from a file and keeps stderr separate.

I am moving all of this onto the shared process runner and file helpers those other tests now include, `test_process.h` and `test_files.h`. `run` will fill an `Options` with `outputFile = log` and `append = true`, so the log still collects output across runs, as it did with `O_APPEND`. It will then return `dovel::testprocess::run(argv, options).status`. Dropping the local spawning removes the need for `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. `writeFile` becomes a using-declaration. `readText` becomes a thin wrapper over the shared `readFile`, because this file already has its own `readFile` that returns `Bytes`, and a second using-declaration would collide with it.

The `ASAN_OPTIONS` handling needs the most care. The shared runner takes `options.env` as entries layered over the inherited environment. The tools test relies on this: it passes only its overrides. So I can no longer edit the inherited entry in place. Instead I read the current value with `std::getenv("ASAN_OPTIONS")` and push `ASAN_OPTIONS=<inherited>:detect_leaks=0`. When nothing is inherited, the value becomes `:detect_leaks=0`, which matches the old insert-then-append result. The last setting of a flag still wins, so an inherited `detect_leaks=1` is still overridden. The `LD_PRELOAD` entry works the same way. It used to be appended after any inherited `LD_PRELOAD`, and how a duplicate name was resolved depended on the libc. Now the shared runner's override rule decides it. I should confirm that the runner replaces a same-named variable rather than duplicating it.

The -1 results for a failed spawn, a failed wait and an abnormal exit now come from the shared `Result.status`. I need to check that it keeps that convention, because callers here compare against 0 and other codes. Stderr must still go to the same log as stdout. I am assuming the runner's default is to merge the two, since the tools test has to opt into `Stderr::separate` explicitly. The other test files move over in the same way: the plug-in page test with its output file and `TMPDIR` override, the tools test with its stdin, separate stderr and environment overrides, and the GOST test with the defaults.

A test should pin down a few things. Two runs into one log must both leave their output, which proves append. Stderr text must reach the log. A `foreignLeaks` run under ASan must see `detect_leaks=0` even when the caller's `ASAN_OPTIONS` is set. And a missing program must return -1.